The source tree mixes widget code and non-UI logic under the same top-level folders: common, reception, reports and others. We want a clear split between core (non-widget) code and UI (widget/form) code, so each side can be built, tested and reasoned about on its own. Every consumer, tests included, needs to build against the new layout.

This test currently includes headers by folder only: common/Paths.h, reception/ConnectionRegistry.h, reception/Data_Modulo2.h, and three from reports. Once the headers move into a core and a ui tree, those paths stop resolving and the test no longer compiles. Paths, the reception pieces and ReportMailFlow are non-widget logic, so they belong under core/. Relatorio_Selecao and ReportPreview are widgets, so they belong under ui/reports. Splitting the reports folder that way matches how the other moved files are being sorted.

I could add both subtrees to the include path and keep the short includes. I'd rather not, because that hides which layer a file depends on, and showing that is the whole point. The includes of the support helpers stay as they are. Nothing else in this file should change. The check here is that the test compiles and behaves exactly as it did before. The includes elsewhere, such as the benchmark and Principal sources, need the same update, though the benchmark swaps console/ConsoleCore.h for BenchCore.h rather than prefixing it.